The raster tests and the GDI-style sources they exercise are formatted by hand, and the style is uneven. Some lines run well past 120 columns: long prototypes for StretchBlt, AlphaBlend, GradientFill and RoundRectPathAlpha, and whole lambdas packed onto one line in the clip test. Switch cases and if/else bodies are squeezed onto single lines, and table columns drift. I want these files to follow one consistent, tool-enforced layout so reviews show real changes instead of whitespace noise. Behaviour and test meaning must stay exactly the same.

Right now these files are laid out by eye. In the raster test, the ops table in EveryOperationRespectsTheClip has each operation's lambda on one line, some well over 120 columns. StretchModesPickNearestOrBlend puts the HALFTONE check and its else on single lines. The failure message in AlphaBlendFormulaTable runs long. In the sources, CombineRgn, ExtSelectClipRgn and SetDashes keep short case labels, their statements and their breaks on one line. The declarations of StretchBlt, AlphaBlend, GradientFill and RoundRectPathAlpha, and the calls in CompositeColour and Box, overflow or wrap at arbitrary points. Nothing is wrong at runtime. The problem is that every later edit invites a reformat of neighbouring lines, and diffs get noisy.

I would rather apply the project's formatter mechanically than hand-tune each spot. That means a 120-column limit, no short case labels or short if statements on one line, and continuation lines aligned under the opening parenthesis. Fixing only the worst lines by hand would leave the style undefined, and the next person would drift again. So I accept the tool's output as it is, even where it is not what I would have picked. For example, it breaks the FillAlpha lambda onto its own lines but keeps InsetRectAlpha's body on one line after the name. It packs the CombineRegionsAndClipBox cases two per line, and it widens the RoundRectRegionMembership columns so that all rows align. Arguing with those choices would defeat the point of a tool-enforced layout.

The edge cases are about meaning rather than layout. The trailing comments in the region membership table ("corners cut", "first row starts two pixels in", and the rest) must stay attached to the same rows, since they explain the expected values. In the cases table, packing two entries per line must keep the order and the values of mode, kind and the three point flags intact. The field comments in ImageDraw only change alignment. Splitting the case statements must keep every break and keep the default branch's SetLastError(ERROR_INVALID_PARAMETER) followed by return ERROR. Moving the if/else bodies onto their own lines must not change which expectation binds to which branch. Because each body is a single statement, there is no dangling-else risk.

Beyond the test, the same pass covers the header that declares StretchBlt, AlphaBlend and GradientFill, and the header with RoundRectPathAlpha and ImageDraw. It also covers the region code and the drawing code with CompositeColour, SetDashes, Box and the RoundRectPathAlpha definition. Probably other sources in the project need the same treatment. I should run the formatter over the whole tree rather than only these files, so that no file is left behind.

The RoundRectPathAlpha declaration and definition must wrap at the same point, so their parameter lists still read as a match. Either way, the signatures keep the same names and types, which matters because the header comments describe those parameters.

For verification no new test is needed, since behaviour is unchanged. The existing raster tests should pass as they are: the blend formula table, the stretch modes, clip respect for every operation, region membership and region combination. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout going forward. A quick read of the tables confirms that every entry and comment is still present and in order.